Bouncing a project after live playback does not reliably give the same file as a freshly loaded instance's bounce. A bounce should start from a clean state however long the instance played live, and that restart must not allocate or lock on the audio thread.

The audio-thread test already checks that every block up to the announced size causes no allocation and no lock. It covers the size patterns a host uses, with parameters moving and the transport starting and stopping. It never switches the processor between live and offline processing, though. The fix makes the first offline block restart the chain: tails, phases and glides reset so a bounce matches a new instance. That reset runs inside processBlock, so this test has to guard it. A reset that frees or reallocates buffers or takes a lock would pass every other test.

I set setNonRealtime on each block from the block counter, offline when b % 60 >= 45. That gives repeated live-to-offline transitions and also long offline stretches, so the restart fires many times and each run mixes with the parameter changes and transport flips. The test's comment needs to say this. Equality of the bounced output itself is checked elsewhere, by comparing against a fresh instance.